Serializing dict-based TL objects goes through the general dict iteration API just to check whether the first key is the name field `_`. This sits on a hot path for every dict object written. Reading the first entry straight from the dict's storage, when that storage allows it, would make it cheaper, and the result must stay the same.

In write_object, when access is Access::dict, the name comes from the dict. The code calls PyDict_Next once to get the first pair, checks whether its key is the interned underscore, and otherwise falls back to PyDict_GetItemWithError. That is correct, but PyDict_Next does general iteration setup on every write, even though unpacking and dict literals nearly always place `_` first. I want to look at the dict's string-keyed entry table directly through a small dict_table helper, str_entries, that returns the entries and a count. If there is a first entry, its value is non-null (not a deleted slot), and its key is the interned `_`, I borrow that value.

The helper probably returns null for dicts it can't handle, such as split or non-string-keyed layouts. In that case I keep the PyDict_Next path, so behaviour stays the same. An empty table, or a first slot that is deleted, falls through to the keyed lookup. The helper itself still needs writing and checking against each CPython version's dict layout. Tests should cover four cases: `_` first, `_` not first, the first key deleted and then reinserted, and dicts with non-string keys.